ReadInputFiles only checks that players.csv and fieldstrat.csv exist in the csvinput/internetinit directory. It reads nothing from them, so the match setup never gets teams, players, field strategies or overrides from the input files. It should load all of these, reset the match statistics first, and copy the match info and both field strategies into the statistics output.

Right now the function builds a directory from ExeDir and throws EEngineError if either of the two CSV files is missing. That is a placeholder: every later stage still runs without the match data. I'm splitting the work into separate readers and having this function order them. Match and teams come first, because the player reader needs both team ids and the captains, and the field-strategy reader needs team 1's id. Players come next, then field strategies, then the per-player overrides last, so the copies at the end see the final records. The existence check goes away here. The shared CSV loader probably raises its own file error with the path when it can't open a file, though I should confirm each reader goes through it.

Before any reading, I reset every MatchStats.List entry: empty text, a value of -1, a count of zero. That way a second match never carries over stale statistics. The copy of MatchInfo and FieldStrategy[1..2] into MatchStats runs only when ViewerLinkMode is off, which I take to mean the viewer link supplies these values itself. A test should check that the list is reset, that the readers run in this order, and that the copies happen only outside viewer-link mode.